The command-line General View command builds the whole outline tree in memory and only writes it once Analyze finishes. For a big script that means holding the entire tree just to print it. I want the tree written out as it is made. The output must stay byte-for-byte what Tree Save writes today.

Today TreeFileBytes loops over the tree's items. For each one it appends one tab per depth, the caption through AppendCaption, and CR LF, so the line format exists only inside that loop. The General command marks the view as shown, lets Analyze fill ws.GeneralView, and then writes TreeFileBytes of it. The memory cost comes from keeping every item only so that it can be serialized at the end.

I plan to give the tree a mode where each added item goes to a callback along with its depth and caption, and is not stored. That callback has to produce exactly the tree-file line. So I am moving the per-item formatting into AppendTreeLine, which takes a string to append to plus the depth and the caption, and declaring it in this header next to TreeFileBytes. It needs std::int32_t, so the header includes <cstdint>. TreeFileBytes then just calls it for each item, which keeps the two paths from drifting apart. Captions that contain tabs or line breaks are still handled by AppendCaption. A test should run the same generated scripts once kept and once streamed. It should check that the streamed bytes equal TreeFileBytes of the kept tree and that the streamed tree's count is 0.